The practice check scans the history of every patient in a practice. Each history scan returns a freshly allocated list, so a practice with many patients allocates and frees one list per patient. Callers that go over a whole practice should be able to reuse one list's storage from patient to patient. The existing single-scan call should keep working as it does.

Today scan builds a new std::vector<HistoryLine>, reserves count / 2 + 1 entries and fills it. scanHistory returns that vector, or an empty one when no patient file is open. A caller walking all patients, probably the practice check that already avoids per-entry strings for its index pass, pays a fresh reservation for every history. I'll move the body into a scan overload that fills a caller-supplied vector. It clears the vector first, so earlier contents never leak into the next patient, and then reserves. The reserve only grows capacity and never shrinks it, so room kept from a larger history is reused. The returning scan becomes a thin wrapper over it. That keeps one scanning loop instead of two copies that could drift apart.

I'll add a matching public scanHistory overload and declare it in the header. When no patient file is open, it must clear the lines and not leave the previous patient's lines behind. That case is easy to miss, and a test should pin it down. Tests should also check that the filled list equals what the returning form gives for the same session, including after the same vector was first used for a longer history.